Calling the library's five-axis machine setup without supplying a dialog of my own never shows anything. For a valid machine string it simply ends as cancelled. The setup should open the library's five-axis inspection dialog, let the user edit the machine, and report the user's choice. That way hosts get a working setup from the plain call.

Right now the two-argument SetupCalls::Run5AxisMchSetup passes FiveAxisDialogMissing to the overload that takes a FiveAxisDialog callback. That placeholder ignores the machine and the parent and always returns WTemplateDialog::kResultCancel. So the plain call can never succeed. Now that the five-axis inspection dialog exists, I want the default callback to build a WInspect5Axis on the given parent and return what its Run(machine) gives back. I keep the callback-taking overload as it is, because tests and hosts inject their own dialogs through it. I also keep the parsing and buffer handling in that overload rather than moving them into the dialog wrapper.

Edge cases matter here. A string that does not parse as a machine must still open no dialog at all, which the overload probably already handles before calling the callback. On Cancel the buffer must stay untouched. A test should use a modal script to check three things: nothing opens for garbage, exactly one "WInspect5Axis" opens for a valid string, and after Cancel the buffer still equals Mch5Axis::kDefaultString.